A camera file made for one picture size is accepted even when the open video or camera has a different size, and its lens is then applied wrongly. The same happens when a video of another size is opened after the file is loaded. Such a file should be refused, with an "Error" box that names both sizes. A camera file given at start-up should get the same check against the source.

Right now loadCameraModel reads the file with readLensModel and hands the lens straight to the pipeline's useLensModel. When either step fails, the same "This camera file cannot be used." box appears, falling back to "not a usable lens". Nothing compares the file's picture size with the current frame. I want to split the work: loadCameraModel only reads and reports read problems, and a new useCameraModel(path, lens, picture) checks the picture size against the capture's currentFrame through lensPictureProblem, then calls useLensModel. The start-up path probably reads the file once into the Application's startLens_ and startLensPicture_ and calls the same routine, so the file is not parsed twice. With no capture or no frame yet, the size check is skipped.

That leaves a video opened after a lens is already given. For this case a separate checkCameraModelFits looks at lensEstimator().given() and picture(), and shows "The camera file is not used for this video." when the sizes differ. Whatever opens a source still needs to call it. The test should assert the exact cause text, "the camera file is made for 1280x720, the video is 640x480", and that lensInUse() stays false afterwards.